Figures in our grids get cut off. Right-aligned and formatted columns keep the design width from the form, but with a real font a long amount such as "-\1,234,567.89" often does not fit, and the user sees a clipped number. Figure columns should widen until their widest figure shows whole. Codes, names and dates should keep the design width. The grid must be able to say which of a column's cells hold that widest figure. It has to answer cheaply, because a view asks again after every grid change and a list can be long.

Today the grid's only answer for a cell's look is displayText. It formats one cell's text with the column's format. A view that wanted the widest figure would have to call it on every data row and measure each result. The view also asks at every change of the grid, including a column width or a colour change. That means formatting and measuring the whole list again and again, which is too slow for long lists.

The view will replace every digit with the font's widest digit before it measures. Once that happens, a figure's width depends only on its mix of characters: how many digits and commas it has, whether it has a minus sign or a point, and whether it has the won sign. So I want the grid to reduce each cell to such a mix without formatting it. The FigureMix header offers FigureMixReader, built once from the column format. It reads either the stored number (digits and scale) or the text, and reports NotAFigure, Mix or Unsettled. I keep each distinct mix together with the first row that shows it. Only a few cells then need displayText: those whose mix is within one character of the longest. The slack is there because in a font a longer figure can still be narrower by a comma or a point, but never by two characters.

Some cells come back Unsettled. These are texts with blanks, plus signs or exponents, which formatNumber treats in its own way. For those I fall back to formatting the cell and reading the shown text with figureMixOf, and skip the cell if that is not a figure either. I also skip:
- the fixed rows, by starting at fixedRows;
- empty cells;
- cells inside a run merged across their row (rowMerge and mergedAcross), because such a text spans the run's width and not the column's.

A column index out of range gets an empty answer.

The answer is cached per column in a mutable vector of optional results. The vector is rebuilt whenever its size no longer matches cols(). Anything that can change the answer must clear the cache:
- resizing rows or columns;
- setText, only when the text really changed;
- addRow and appendRows;
- setColFormat;
- setColMerge, setRowMerge and setMergeMode, since they decide what counts as merged across;
- setFixedRows;
- setFixedCols, since a run across a row stops at the fixed columns.

A width or colour change leaves the cache alone, which is the point of keeping it. I still need to look for other writers of cell contents, such as a value setter or a clear, and make sure they clear the cache too. If one is missed, a stale answer would leave a column too narrow.

The view side goes with this. It decides which columns show figures, meaning right-aligned or formatted ones. It measures the texts widestFigures returns, using a bold font in fixed columns, and uses the larger of that and the design width. When a single cell changes, through dataChanged, it widens the column but does not narrow it.

Tests should check:
- a formatted column returns only texts within one character of the longest mix, one per mix;
- results follow a setText or setColFormat after an earlier call, so the cache really is cleared;
- cells in the fixed rows and cells merged across their row are left out;
- Unsettled texts, such as a number with a leading blank, are judged by their formatted display;
- texts that are not numbers are ignored;
- an out-of-range column gives an empty list.